Clicking the run button again while a batch is still running can start a second run over the first. The locked controls are meant to block this, but a window that still lets clicks through during a yield can start one anyway. Only one run should ever be active at a time.

Command3_Click disables the controls through SetControlsEnabled, then runs the batch. The batch probably yields to the message loop while it works. At the end it re-enables the controls, restores focus to focusTarget and sets the pointer back to PointerDefault. Today nothing but the disabled controls stops a re-entrant click. If any window still delivers a click during a yield, the handler starts again with its own proceed and messageText state on top of the running one. I could rely on LockList and check that every control is in it, but that only covers the case where the lock holds. A static flag in the handler covers every route in, so I set it on entry and return at once if it is already set.

The flag is cleared after the last restore step. Those steps are wrapped in Ignoring, so the clear is probably reached even when they fail. I still need to confirm that no earlier exit or exception leaves the function before that point, because that would keep the flag set and block every later run. mnuRun_Click probably calls this same function, and if so it shares the guard. A test should start a second call while the first is still running and check that it does nothing. It should also check that a later click after completion runs normally.